The command-line tool keeps its own idea of picture file formats (bmp, png, pdf) and works out format and file names by itself. The same choices are needed wherever calendars are written out. They should be made in one shared output module, so the tool and any other front end agree on formats, extensions and how files are written. Users should see the same `--format` behaviour and messages as now.

Today the CLI header declares `CliFormat`, with a `cfFromName` member meaning "not said, take it from the -o name". It also declares `FormatExtension`. The options source holds a name table, `FormatNamed` and `ExtensionOf`. The drawing commands map `CliFormat` onto `TKPictureFormat` and include half a dozen export headers to write pictures, PDFs and series themselves. I want the format to be the export layer's `TKOutputFormat`, from `export/output_format.h`. Then `CliOptions::Format` becomes `std::optional<TKOutputFormat>`. "Not said" is simply an empty optional, not a fake format that every later switch would have to handle.

`PictureFormat` keeps its rules but returns `TKOutputFormat`: the format asked for, else the -o extension, else BMP for no extension, for "-" and for a series without -o. `FormatExtension` goes, because extensions belong with the shared format. Parsing switches to `OutputFormatNamed` and `FileExtension`. The check that rejects an unknown extension like x.jpg now tests `!o.Format`. The picture_dpi_range include moves to document/. The drawing side builds a `TKOutputRequest` from the options. The tests should pin down that no --format leaves the option empty, and the cases x.PNG, "dir.png/x", "-" and "x.jpg --format png".